The 44100 Hz song rate is written out as a literal, or as a private constant, in many places: the import and render-notes commands, the WAV header writer, tone rendering, transcription, the note editor and the pitch curve. There should be one shared definition, so the places that convert frames to seconds or write headers cannot drift apart.

In the import command, the duration in the summary line divides result.frames by the bare literal 44100.0. The render-notes command does the same thing. Other places keep their own copies. The song reader has a file-local kSongRate. PitchCurve has a static kSongRate member. WritePcmHeader, the export source and the tone writer each have their own kRate or kSampleRate. The transcriber and NoteEditor::Load divide by literals. All of them stand for one fact, the rate that songs are stored at. I want it defined once in a small header under workfiles and included wherever it is used.

I keep the local aliases kRate and kSampleRate, set from the shared value, so the bodies of those files do not change. Dividing a double by the int constant still gives a double result, so the seconds printed here stay the same. I remove the song reader's and PitchCurve's own definitions so there is no shadowing. PitchCurve's kSongSamplesPerFrame comment still assumes 44.1 kHz. A test should check that import's printed duration and the written WAV header rate match the shared value.